Some widget object names break the project's camelCase convention: the result window's back button is "cmdback" and the co-brand promo label is "lblCobrand". Tests and automation look widgets up by these names, so they should read "cmdBack" and "lblCoBrand", consistent with names like "cmdLifeChart" and "lblFullBrand".

Today ResultWindow's constructor reaches m_ui->cmdback to connect clicked to backRequested and to set initial focus. It also passes m_ui->lblCobrand to SetUpPromoLabels. These members come from the form's objectName values, so the form probably carries the odd casing. Renaming in the .ui file alone would break compilation here. I'll update the generated-member references to cmdBack and lblCoBrand. Keeping the old names and hiding them behind an alias would only move the inconsistency somewhere else, so a straight rename is cleaner.

The names are also used as strings in findChild lookups and in test data rows, for example in the clickBack helper and in the promo front-label tests. Those strings fail silently at runtime rather than at compile time, so each literal must change along with the form. Related renames of cboDate to cboDay and cmdClose to cmdExit go along with this and deserve the same sweep. Tests should pin the new names: cmdBack must be found and must return to the main window, and lblCoBrand must be found and share its geometry with lblFullBrand.